When the period rows are put in place, the records are always sorted by the department and number of their first period row. That is only meaningful if all of a record's periods belong to one employee. If a record ever mixes employees, its rows are misplaced on the strength of its first owner. The wanted outcome: group by owner only when every record has a single owner, and otherwise keep the chosen order. The load should stay fast against the tighter benchmark budget.

Right now, after ordering the records, I collect into byOwner every record in inTurn that has at least one period, meaning end.periods is greater than begin.periods. I then stable-sort them by the Udept and Ucode of MemUClass at begin.periods and pass the resulting rows to PutRowsFirst. The key looks only at the first period row. That is fine as long as every row in a record's range shares that owner, but nothing checks it. A record whose later rows belong to another employee would be moved as a block next to the wrong owner. I'd rather not reorder on a key I can't trust.

So before sorting I scan each record's range from begin.periods up to end.periods. I compare every row's Udept and Ucode with the record's owner and stop at the first mismatch. I sort only if all rows match. Otherwise byOwner stays in inTurn order, and I expect the later sort to put the rows in place, though I still need to confirm that holds. I prefer this to a per-row key because it leaves the usual case unchanged. The check is one linear pass over the period rows, which matters against the benchmark's 1.3 x wall-time budget. Records with no periods are still left out. A test should cover two cases. With a single owner per record, rows should come out grouped exactly as before. With a record spanning two employees, the inTurn order should be kept.